A file's stamp today records only its size and last-write time. A writer can rewrite a file in place and then put both back, so a copy or a digest gets taken as coming from the unchanged file. The stamp should also catch that rewrite, the same way on POSIX and on Windows.

Right now ReadOnlyFile::stamp on POSIX calls fstat on its descriptor and builds a FileStamp from st_size and st_mtim, converted to nanoseconds. The copy code on each platform builds the same pair by hand so that its sourceStamp matches what ReadOnlyFile would give. After the copy it checks size and mtime again to detect a change made while it was reading. Size and last-write time can both be set back by the writer, but the system's change time (st_ctim, or ChangeTime on Windows) cannot. So FileStamp needs a change field, and the check after the copy has to compare the whole stamp.

Each copy path builds the stamp by hand, and adding a third field to each would let them drift apart. I'd rather have one free function, openFileStamp, that takes a descriptor or handle as std::intptr_t and reports the error code through an optional out-pointer. ReadOnlyFile::stamp then wraps it and maps the error to reason_, and the copy paths call it before and after copying. On Windows this means switching to GetFileInformationByHandleEx, because GetFileTime does not return a change time. A test should rewrite a file in place, put its size and mtime back, and expect the copy to report that the file changed. The sameTime helper is no longer needed once the copy code compares whole stamps.